The folder check that runs before a job, and refuses it when the original, modded and destination folders can't be used together, has become hard to read and hard to change. One long function does every check in turn. Each refusal has to fill two outputs by hand, the one-line reason and the structured refusal, and a missed call would leave them out of step. The signature takes three separate path arguments plus a long tail of output parameters. I want the same checks, the same messages and the same refusal kinds, in a form that is easier to maintain. Callers should pass the three folders together.

Today CheckJobFolders does everything in one long body. It first checks that each of the three paths is given and not too long; for the destination, "too long" also covers not being able to form its Data folder path. Next it runs CheckInput on the original and on the modded folder. It examines the destination and refuses when that exists but is not a folder, and it resolves the Data folder leniently. Then come the checks for the inputs being the same folder or nested, the check for Data overlapping either input, and finally CheckDataWritable. A refusal fills two things: a structured FolderRefusal through Name(), and the text through Refuse(). These are separate calls at every site. RefuseFor happens to do both, but the bare refusals depend on a Name call placed just before them, and that pairing is easy to break or forget.

The cure I want is to make a refusal a single act. I'll bundle the reason buffer, its size and the optional refusal pointer into one small struct that every check receives. Refuse will then take the kind, the role, the text, an optional path and an optional error, and fill both outputs together. Name goes away. RefuseFor keeps its "<path>: <what>: <error text>" format and forwards the error into the refusal just as it does now. The other route would be to keep threading reason, reasonSize and refusal through every helper. That is exactly what makes the current signatures long, and it would not stop the two outputs from drifting apart.

With that in place I can split the body into named steps that each return false on refusal. CheckGiven handles the empty and too-long checks. CheckInput takes a role index and looks up its word in a shared ROLES table, instead of taking both a string and an index. CheckInputsApart covers same-folder and nesting, and CheckDataApart covers Data against the inputs. The destination-not-a-folder and Data-resolution refusals stay in the main function, because they produce the data and resolvedData values the later steps need. The order must not change: given, original, modded, destination kind, Data resolution, inputs apart, Data apart, writable. Tests probably depend on which refusal wins when several would apply.

Some details need care. The destination-not-a-folder refusal must still carry ENGINE_NOT_A_FOLDER as its error, so Refuse needs that error parameter. The role numbers must stay as they are: 1 for same folder, 1 or 0 for the two nesting cases, 2 for anything about Data. The refusal pointer may still be null, so only Refuse should dereference it. The resolved inputs move into a two-row array, which CheckInput fills and the later checks read.

The public signature changes to take the three folders as an array of const char pointers, in the order original, modded, destination. That matches how PrepareJob already holds its folders. PrepareJob needs a small const array built from its absolute paths. Its header comment needs a note on the order. Every test that calls the function directly has to switch to passing an array. A temporary std::array's data() works for that, because it lives until the end of the full expression.

The existing tests should keep passing unchanged in what they assert, since no message or kind changes. It is worth one test that pins kind, role and error together for the destination-not-a-folder case. Data unwritable with role 2 is already asserted. I'd also check that a null refusal pointer still yields the text reason.